The list window template that lists and trees are built on is missing parts of the Windows list-control contract. Callers can't get the in-place label editor while an edit is running. They can't hand over an image list and get the previous one back, with the copy-versus-share rules that LVS_SHAREIMAGELISTS implies. They also can't read a list back afterwards. And when the system colours change, lists and trees that are meant to follow them keep showing the old colours. Ported code depends on all of this behaving as it does on Windows.

Today the window template only exposes the view and forwards a few events. In changeEvent it reacts to EnabledChange and nothing else, so a system colour change never reaches the engine, and a list with auto system colours keeps its stale text and background colours. On the image side, the view used to keep plain ImageStrip values and SetImages overwrote them. There was no notion of ownership, so nothing could be returned to the caller and nothing could be shared.

The view now holds shared_ptr strips and has SetImageList(list, kind, shared), which copies unless shared. On the window I add a SetImageList that checks the kind against 0..3 and returns null otherwise. It passes HasListStyle(LVS_SHAREIMAGELISTS) as the shared flag, then calls a virtual ImagesChanged hook so a tree can recompute its indent from the new image size. Because this overload hides the engine's own SetImageList, I bring that back with a using-declaration. GetImageStrip and a static CopyImageList just forward to the view. GetEditControl returns the view's Editor(), which is null when no edit is in progress. For colours, when IsSysColorChange(e) holds I call OnSysColorChange on the engine and then update(). Doing this in the shared template covers lists and trees at once. The engine presumably already decides whether its auto flag applies, which is better than checking it here.

Edge cases: passing a null list should clear the kind without copying, which the view already handles. An out-of-range kind must leave the list untouched. The test sends a PaletteChange after changing SysColors. It should check that the list and the tree both pick up the new background, that the tree picks up the new text colour, and that with auto colours off the list keeps the colours it had.